A binary cell in a result grid shows only that it is binary. Its size and first bytes are not available, and the popup editor will not open it. The backend now sends each binary value's size and leading bytes. The client should unpack these and keep them per cell. Users should then be able to open any non-NULL binary value read-only and see its size and bytes in hexadecimal.

The unpacker makes two passes over the packed row text. Both treat only TextTag and CharacterLobTag as cells that carry a length and a text. Every other tag, BinaryTag included, is taken as a bare tag. Now the backend follows a binary tag with a length and a text, holding its size and first bytes. With the current reading, the census and the second pass would take that length and payload as further tags, and the rows would come apart. The fix is one helper, hasText, that both passes use, so the census and the unpacking cannot disagree about which tags carry text.

I still need to check how the second pass turns a binary tag's text into a VornCell that exposes binary(). A binary text whose length is zero should read as a binary value of which nothing is known, with size -1. An explicit size of 0 should read as an empty value, not NULL. BinaryNullTag stays a bare tag. Tests should cover a full 0–255 byte run, portions held as Latin-1 and as UTF-16, the unknown and empty cases, and text or NULL cells giving no bytes.